Two problems need fixing. The first is the fee-settings screen. Its boxes go into the organisation file of the submissions, but the screen accepts characters that file cannot carry, such as a double quote or a line break. Those characters corrupt the file, so the screen should refuse them as each box is left.

The second is the calculator button. When no calculator command is configured, it should use a calculator found on the machine. When none is found, it should tell the user how to set one instead of failing silently.

On the fee screen, each box except Text1 already gets an onLeaveDo rule that normalises the amount. Nothing checks whether the text can be written to the organisation file, so a quote can end the quoted item, a line break can end the record, and a character like "¥" can come back from code page 932 as something else. The shared rule now covers that. I attach the same helper to the form's rules that FormMAIN1 uses for its two pages, so the check stays in one place and is not copied into each box. The test should type 12"4 into Text1, expect the exclamation warning that names 「"」, and expect focus to return to Text1.

Command2_Click currently passes Settings::calculatorCommand() straight to Process::startCommand. When that command is empty or missing, the click does nothing. I route the click through StartCalculator, which returns an Outcome, and show the message whenever one comes back. Command9 on the menu form gets the same handling. The test should pin three cases: with no calculator on PATH, the message names the ini file and nothing starts; with several installed, the first one in desktop order is chosen; and a configured CalculatorCommand is started exactly as written.